The screenshot contrast check should tell red text that signals an alarm apart from red text that is just ordinary text. Alarm red only needs 3:1 against its background, but plain red text still needs the full 4.5:1. A case should pin down that distinction.

The colour handling now keeps each described colour wherever it reaches its own contrast: 3:1 for meaning colours and grey, 4.5:1 for black text. It only adapts a colour where it falls short, and it applies colours through style sheets by default. So pure red, rgb(255, 0, 0), stays red on a light theme, where it clears 3:1 but not 4.5:1. The screenshot cases have to hold both sides of that line. Each case has a description, a lambda that builds widgets into the window, and the object names the check is expected to report. That is probably the list of widgets whose text fails its threshold.

I add one case that builds two labels. The first is given TextTone::Alarm through setTextTone, which is why this file now includes theme_colours.h. The second is named "Plain" and given the same red through a raw style sheet. Only "Plain" should be reported. If the alarm label were flagged, the checker would be applying 4.5:1 to meaning colours. If "Plain" escaped, the checker would be letting any red pass at 3:1. I still need to look at how the checker tells which tone a widget carries, so that this case exercises that path and does not just compare colours.